Some lines in the scene tests and the scene reader don't match the project's formatter output. The main offenders are long string concatenations and one-line if/else chains. As a result a formatting check, or a reformat of the whole tree, produces noise. The code should read the way the formatter lays it out, with no change in behaviour.

In the SceneRendering test that checks a layer at the focal distance, the withCamera scene is built by concatenating the composition, a camera JSON literal and the layer string. The whole expression sits on one line after a raw string, in a layout the formatter would not produce. The formatter wants the trailing `layer + "}"` wrapped onto its own continuation line, aligned under the expression. I'm only moving tokens. The raw string contents, and so the JSON that gets parsed, stay exactly the same.

The reader code has the same kind of issue. Over-long fail calls, a long any_of lambda, and a chained if/else on single lines all get wrapped. I'm keeping this purely mechanical rather than refactoring the messages or the branches. That way no error text or control flow shifts.

There is nothing new to test. What matters is that the existing tests, including this rendering test's expected rectangle colours, still pass unchanged. A formatter check over the file should also come back clean.